A database file whose first transaction never committed (for example, its writer was killed) cannot be opened read-only. Today that fails with "Database … is empty and cannot be opened read-only". Such a file should read as an empty database with no objects. The integrity check should call it sound, even when pages were written past the header. A reader must not fail just because no writer ever finished.

Right now TQdfInTransStorage::OpenRoot refuses outright when the reader is read-only and IsEmpty. TQdfStorage::OpenRoot also sets created_new_ purely from IsEmpty, so an empty file is always bootstrapped, and that needs write access. A read-only reader cannot bootstrap. Its RequireWritable also throws with an empty message, which makes the failure hard to understand. I'd rather not bootstrap an in-memory root for read-only opens, because that would mean allocating pages on a reader that must not write. The plan is this: created_new_ becomes IsEmpty and not ReadOnly. For the read-only empty case I only point the root Header at RootAddress(), where the first commit will place it, and return without reading a root header. Then the storage reports zero objects, lookups fail with the usual "does not exist" message, and a later commit by another writer lands where readers will look for it. The refusal in TQdfInTransStorage goes away. RequireWritable should name the operation, as in "%s on a reader opened read-only".

Tests should pin down four things. A never-committed file reads as empty with zero objects. A missing table gives the normal error. Toggling the transaction off and on still works. The integrity check reports sound with zero objects and zero tables, even when junk pages follow the header, since those belong to the lost transaction. CheckDatabase probably opens read-only, so it should go through this same path, but that still needs a look.